The period comparison page misleads in two ways. First, cards show values that cannot be told apart, such as "menos de 0,1%", or 58,62 % and 59,38 % under "subiu 1,3%". Second, metrics whose previous value is zero or unknown get no honest treatment. Each card should show values the reader can distinguish, say plainly when a figure held or has nothing to compare against, and keep such cards out of the average. The exported workbook also needs the shown value as a number.

Today DeltaMetrica holds chave, rotulo, the display text in valor, a variacao_pct that is 0 below half a percent, and melhorou, meaning a score of 0 or more. A change too small to count paints the card in the "alerta" colour, as if it had a grade. A previous period of zero or unknown leaves nothing to divide by, yet the struct has no way to say so. I'll let variacao_pct become NaN in that case. melhorou then means the value moved the better way. I'll add a numero field holding the value exactly as valor shows it, with a loss below 0, so the workbook can write number cells instead of parsing text. DeltaComparacao and DeltaExport need the same field, and NaN should go out as null in JSON. The header's comments change to match: valor's example becomes "55%", veredito is empty when no change was measured, and media_pct averages only the changes measured.

For a card that held, I'd rather not reuse a grade. A separate TextosNivel, NAO_MUDOU, gives "Ficou igual" with the "zero" class, alongside the existing textos_do_nivel. Tests should pin down the "zero" class on the velocímetro at 0 and 0.4. They should also check that values are told apart (0,02% vs 0,03%, 58,6% vs 59,4%), that numero equals the raw share, and that a change too small to count reads "não mudou" and counts as 0 in the mean.